The bookmarks window reaches straight into the concrete main window to get at the loaded stories and to open sub-topics and excerpts. Because of that it cannot be built or tested without the whole main window, and its tests have to start a full edition with documents. The bookmarks tools should depend only on what they use: the story module and navigation to a prophet, sub-topic or excerpt.

Today the main window header pulls in the shell's appbase and prefs, and it declares SelectProphet, GoToSubTopic and GoToExcerpt as ordinary members. The bookmarks code reads frmMain->Stories directly, so it has to include the main form header. I am moving appbase and prefs under app/ and making the main window override virtuals from that base: ApplySettings, SelectProphet, GoToSubTopic, GoToExcerpt, BringToFront, and StoryModule, which returns Stories.get(). Callers then go through AppfrmMain->StoryModule() and get null when no stories are loaded, so the existing "not loaded" error path is kept. I could have exposed Stories as a public field on the base instead. An accessor lets a fake main supply its own story module in tests, and it keeps the main window's ownership hidden.

GoToSubTopicRef and GoToExcerptRef go away, and I still need to check whether any remaining caller uses them. The private FillTree moves onto TVrnTreeView as FillNodes, next to NodeData. Tests should pin three things against a fake main with only a story module: bookmarks resolve topic locations through FindTopic, excerpt descriptions come from ExcerptRefText, and adding an excerpt bookmark still throws when StoryModule() is null.